Register editor checks can only confirm that a link field names a record from its source one field at a time. List fields cannot be kept in code-point order or limited to a number of items. Forms need a single check covering several link fields, with empty fields optionally allowed. They also need list splitting that can sort and cap the items.

Today `linked` and `linkedOrEmpty` each take one key and one source, so a form with several link fields has to put together one predicate per field. I want one predicate that takes a list of key/source pairs and holds only when every field's stored text is something `input.isLinked` accepts for that source. An `emptyPasses` switch lets optional fields through when they are empty. It checks with `std::all_of` over the fields, so an empty field list passes. A test helper that builds a `RegisterEditorInput` from a set of offered (source, id) pairs lets tests drive this without widgets. Tests should check a missing record, an empty field with `emptyPasses` on and off, and two fields where only one fails.

`RegisterSplitter::split` currently returns items in the order they were typed, with no cap. I add `sorted` and `maximum`. Sorting happens after `finish()`, so it runs after repeats are dropped, as the header says, and the cap applies after sorting. That means a capped, sorted list keeps the smallest items. Tests should pin that order, and also check that `maximum` 0 keeps every item.